The screenshot tool has one main() that shoots every view in sequence: the cancel/confirm dialog, the sign-out check, and the popup tips. Adding a screenshot for another view means editing this one file and growing main() further. I want other source files in the shot program to be able to contribute their own scenes, run after the built-in ones in a stable order. Those scenes need to use the same output folder, know where the program's binaries and style resources live, and save images the same way the existing shots do.

Right now main() sets the platform to offscreen unless QT_QPA_PLATFORM is already set. It resolves the bin directory from APP_BIN_DIR, falling back to APP_DEFAULT_BIN_DIR, and makes that the current directory so style sheets can find their pictures. Then it calls a fixed list of helpers such as shootTip, which write files through save() into g_outDir. g_outDir and the helpers that write to it live in an anonymous namespace, so no other translation unit can reach them. That is why every new shot ends up in this file.

I'll add a self-registration mechanism declared in a shared header, probably Shots.h. A ShotScene object built at namespace scope in any file pushes its name and a function pointer into a registry. The registry is a function-local static vector inside scenes() rather than a plain global. Static initialisation order across translation units is unspecified, so a global vector might not be constructed yet when another file's ShotScene constructor runs. The function-local static avoids that. I'll also expose shotOutDir(), shotBinDir() and two saveShot overloads. The pixmap overload forwards straight to save(). The widget overload shows the widget, processes events and grabs it, so callers don't each repeat that sequence. I also need to keep the bin path in g_binDir, because today it is only a local inside main().

Registration order across files depends on link order, so main() copies the registry and sorts it by name with stable_sort before running anything. Output order stays deterministic from build to build, and two scenes with the same name keep their registration order. The registered scenes run after the existing built-in shots, so those keep the order they have now. Sorting a copy leaves the registry itself untouched.

Other files will need Shots.h with matching declarations, including ShotScene::Fn. The build also has to link the new scene sources into the program. A test should pin down three things: a scene defined in another file actually runs, the registered scenes run in name order, and their images land in the output directory beside the built-in ones.